InpDat today is one flat bag. Solver choice, memory budget, mesh sections, model inputs, setup parameters, iteration counters and results all sit side by side as fields. That makes it hard to see which parts a routine reads or writes. The wanted outcome is an InpDat whose fields are grouped by purpose, with every user updated to match.

VariantSolveBytes reads two things from the input: Solver, to choose between the sparse plan (SparsePlanBytes for the flow mesh with 3 dofs and the heat mesh with 1) and the frontal plan, and MemBudget, which it passes to PlanBytes for each mesh. It then takes the larger of the two. Both fields are solver-control settings. They belong in the solve group next to each other, apart from sections, model, setup, iter and results. So this function only changes how it reaches them, through d.solve. The arithmetic and the choice between sparse and frontal stay as they are. I am not adding forwarding accessors on InpDat. Keeping the old flat names would hide the grouping, which is the whole point.

Everything else that touches these fields has to follow: the sweep-plan, potential, section-heat and temperature tests. Any other readers of Solver or MemBudget still need a search. The sweep-plan test already pins the behaviour. A 1000-byte budget must still give 2000, and the sparse path must still report at least 8·51·51 bytes when SparseSolverAvailable() is true. Those checks should pass unchanged, now with d.solve.MemBudget and d.solve.Solver set.